The host-runtime tests set DREVIK_HOST_DEVICES with raw setenv and clear it with unsetenv only at the end of the test. If an assertion fails first, or the variable was already set before the run, the value leaks into later tests or gets wiped. The tests should always restore whatever value was there before, and the GPU miner tests and host runtime tests should handle this variable the same way.

The GPU miner test file already has a small RAII class, HostDevices, in an anonymous namespace. It saves any existing DREVIK_HOST_DEVICES value, sets the requested count, and in its destructor either restores the saved value or unsets the variable. The host runtime tests do not use it. They call setenv and unsetenv directly, so a fatal ASSERT_EQ, such as the cudaMalloc check in EachDeviceSeesItsOwnConstants, returns before the unsetenv runs. That leaves the device count changed for every test after it. Copying the class into the second file would leave two versions that could drift apart, so I'm moving it to a shared test header and including it from both files. That lets the miner file drop its own copy and its cstdlib include.

In DeviceCountComesFromTheEnvironment, each loop pass builds its own guard, and that guard restores the prior value at the end of the pass. The later "0" guard then holds for the rest of the test. One edge case: the class treats an empty saved string as "was unset", so a variable that was set to the empty string gets unset rather than restored. That matches what the class does today. The new header still has to provide cstdlib and string itself.